Tests of glow windows cannot observe the layered-window calls. Under Xvfb no blending is visible, so a test has no way to check what the code passes to UpdateLayeredWindow or SetLayeredWindowAttributes. Tests need to put their own versions of these calls in place for a limited scope and have the real user32 ones back afterwards. The real ones must stay reachable, so a test replacement can forward to them.

Today LayeredWindowFunctions() returns a function-static TLayeredWindowFunctions. It holds the two user32 entry points bound through BoundProc, and nothing can change them. Every layered step, and LayeredWindowsAvailable(), reads through that accessor. The glow code, which is probably being moved into its own module with a SetGlowAlpha service call, therefore always reaches user32, and a test sees nothing. I'll keep the binding under a new name, BoundLayeredWindowFunctions(). LayeredWindowFunctions() will then return a mutable "in use" copy, initialised from the bound set on first use.

To replace that copy I'll use an RAII guard rather than a plain setter. Its constructor swaps the replacement in with std::exchange and keeps what it replaced. Its destructor writes that back. That way overrides nest (the innermost wins), and an exception in a test still restores the previous calls. The guard is non-copyable so a restore can't run twice. It's UI-thread only, with no locking.

One edge case: a replacement with a null UpdateLayeredWindow makes LayeredWindowsAvailable() report false while it is in use, which is reasonable. A test should check four things: a replacement sees the calls, nested overrides restore in order, the bound set stays unchanged throughout, and after destruction LayeredWindowFunctions() equals the bound functions again.